The `califica` command of talvori-datos grades each exam file it is given and prints one results line per file. It has three gaps. Duplicate copies of the same candidate's exam are each graded and counted. Nothing tells the office whether an exam was actually finished or abandoned. At the end there is no summary of what was graded and what was skipped or unreadable.

The command should do the following:
- grade each candidate once;
- flag unfinished exams and exams whose state is unknown;
- end with a count of graded exams by state, plus duplicates and unreadable files;
- optionally save the results as an Excel workbook with `--xlsx`.

Today `ComandoCalifica` reads the pedido and prepares the reading. It then walks `lectura->examenes` directly, a list of paths. For each file it calls `CalificaExamen`, which returns only the finished text line, and it prints that line. Any `ErrorTalvori` is reported and bumps an `int` failure count. Nothing knows who the candidate is until the file is graded, so two copies of one ficha both produce lines. The exam's finished or unfinished state is never consulted. The exam reader is learning to read a trailing finished/in-progress marker into `ColaExamen::Terminado`, and that gives me something to report.

Rather than dedupe inside this loop, I'll pass the prepared reading through `CatalogaExamenes`, which `analiza` can probably share. It reads every file once and decides each candidate's state. It picks one copy per ficha, preferring the most minutes and then the latest save. It counts duplicates and unreadable files, and it already reports the unreadable ones, with the verb "calificar" in the message. Doing this here would duplicate that logic. I'll seed `fallas` with `catalogo.ilegibles` so an unreadable file still makes the exit code non-zero. I'll widen `fallas` to `long long` to match. Before cataloguing I'll also check `TablasLegibles`, so a broken configuration fails once up front and not once per exam.

`CalificaExamen` now has to return more than a string, because the workbook needs structured data. It will return a `FilaResultados` holding:
- the text line;
- the real sections only, where `EsSeccion` is true;
- the exam type and per-item options;
- the catalogue's state and minutes;
- the file path.

It takes the `ExamenCatalogado` so it can copy state and minutes without working them out again. The stdout line is unchanged, so scripts that parse it keep working. Non-finished exams get a note on stderr, "inconcluso (no se terminó)" or "de estado desconocido". After the loop, `Resumen` prints a one-line tally by state. It indexes a three-slot array by the enum value, so that array relies on `EstadoExamen` keeping exactly three values in the order Terminado, Inconcluso, Desconocido. It adds the duplicate and unreadable counts only when they are non-zero, with singular and plural forms.

The workbook is written only after stdout has flushed successfully. If nothing was graded and there were failures, I refuse to write it. An empty workbook written over a good one is worse than no file, and the stderr message says so. If there were no exams at all and no failures, an empty workbook is still written. Failing to write the workbook returns `SalidaError` with the reason. Otherwise the exit code still reflects grading and reading failures.

Other pieces have to change alongside this:
- `LeePedidoExamenes` needs a new out-parameter for `--xlsx`;
- the usage string must mention `--xlsx LIBRO.xlsx`;
- `GrabaLibroResultados` and `FilaResultados` have to exist in the results-book module;
- `TipoExamenDe`, `OpcionesPorReactivo` and `RutaATexto` need to be reachable from here.

I still need to confirm where each of those is declared.

Tests should pin down the following:
- two copies of one ficha give one line and a "1 duplicado sin contar" summary;
- an unfinished exam is still graded, but gets its stderr note and is counted as inconcluso;
- an unreadable file makes the exit status `SalidaError` while the other exams still print;
- `--xlsx` with every exam failing leaves any existing workbook untouched;
- `--xlsx` with good exams writes one workbook row per graded exam;
- the stdout lines are byte-identical to before for a single finished exam.